When an order line is out of stock, the change description always adds "net fiyat X → X", even when the net price has not moved. That reads as a price change that never happened and clutters the comparison list. Out-of-stock lines should show only the stock status when the price is unchanged, and the price move only when it really differs.

Right now degisiklikYazisi builds the StoktaYok text as durumAdi(stokDurumu) plus "; net fiyat" plus the old and new net prices, with no check on whether they differ. FiyatDegisti builds the same "Net fiyat old → new" text on its own line. There is already a helper, ayniKurus, that compares two doubles by rounding each times 100 to the nearest integer. I want to use it here, so that prices equal to the cent count as unchanged and float noise does not make a fake difference.

I am pulling the "Net fiyat … → …" text into a small helper in the anonymous namespace. StoktaYok then appends it after "; " only when the prices differ, and FiyatDegisti returns it directly. That keeps one wording for both cases and stops them from drifting apart. A test should cover both cases for StoktaYok: equal prices, including values that differ only below a cent, give just the status name. Different prices give the status plus the arrow text. FiyatDegisti should keep its current string.